Each source file that handles the transfer direction or the rule for cards that already exist keeps its own private copy of the raw numbers for import, export, update, keep and ask. The copies even disagree on names for the same value. These meanings should be defined once, next to the run settings, so every file reads them the same way and cannot drift apart.

Right now the merge file defines its own exportDirection = 2, doNotUpdate = 2 and amongContacts = 2. It compares m_settings.glTransferAction and mlRulesFilter against them. Sibling files repeat the pattern with importDirection = 1, updateExisting or updateAll = 0, and askFirst = 3. Some calls even pass bare 1 or 2 to ConfirmUpdate. Nothing ties these numbers to the settings they describe, so a change in one place leaves the rest silently wrong. I want named values on RunSettings (Import, Export, UpdateExisting, KeepExisting, AskToConfirm) and every comparison pointing at them.

In this file I drop the local exportDirection and doNotUpdate. MergeCollections picks the direction with RunSettings::Export, and MergeVEXO2Outlook checks RunSettings::KeepExisting. I keep amongContacts, because it is a CheckForDuplicate mode, not a setting. The other files and the benchmark's bench::exportDirection need the same switch. The values must keep their old numbers (Import 1, Export 2, UpdateExisting 0, KeepExisting 2, AskToConfirm 3) so that stored settings still load. A test should pin those numbers and check that a KeepExisting run still rejects duplicates.